When voice playback is on, the amounts spoken after a checkout can differ from the amounts the checkout actually booked. The voice should announce the cash received and the change exactly as posted, to the cent, so the customer hears the true figures.

In EdtCheckOutClick, after the commit, when VoicePlay is "True", the code stores CashMoneyPlay and ReturnMoneyPlay straight from the text of EdtXianjin and EdtZhaohuai. The voice companion then reads those values back and speaks them. The trouble is that the change box still holds the plain difference it showed while the cash was being typed. The checkout books its change through RetailTill::change against PanelCash->amountDue(), which works in cents, so the two can disagree. The cash field text is also whatever was keyed in, not a normalised amount.

I'll format both values from the booked figures instead: money::text(*cash), and money::text of RetailTill::change(*cash, PanelCash->amountDue()). That reuses the same calculation the posting uses, so the spoken and posted amounts can't drift apart. Fixing the display box alone would not be enough, because the voice must follow what was committed, whatever the screen shows. The test side needs the Money header and a data-driven case, spokenAmountsAreTheBookedCents. It should sell one line, for a walk-in customer and for a member discount where the due rounds half a cent, check out, and compare the stored or logged amounts against the posted cents. The one-line sale setup already used by dueAndChangeAsShownAndPosted can move into a shared helper.